When a run skips many files, the report shows one message box per file, and each box has only an OK button. With dozens of skipped pictures the user has to click through every box before the window becomes usable again. There should be a second button, "Close All", reachable with Alt+A, that dismisses the current box and every remaining one in that run's report. OK must stay the default for Enter and Escape. Nothing should be lost from the run's totals line, and Ctrl+C should copy both button captions.

Right now MessageDialog builds a label and a single OK button. OK is auto-default and wired to accept, and Escape rejects, so every way out returns one of the two standard results. The static showMessage returns void. The caller therefore has no way to learn that the user wants the rest of the report skipped, and the report loop shows every box.

I'll add a second QPushButton captioned "Close &All", so Alt+A presses it. It gets setAutoDefault(false) so that Enter still goes to OK. Its clicked signal calls done() with a distinct result code, ClosedAll, set to 2 so it stays clear of Accepted and Rejected. showMessage becomes bool and returns false only when exec() gives ClosedAll. Escape and OK both return true, so the existing behaviour is kept. I prefer a return value to a dialog-wide static flag, because the front end can pass the answer straight up: WindowFrontEnd::showMessage now returns the bool, and the report loop should stop showing boxes once it gets false. That loop still needs a look. The totals line must still count every skipped file, because only the display stops. The Ctrl+C clipboard text has to list both captions, passing closeAll_->text(). The ampersand is probably removed by messageDialogClipboardText, since the test expects "Close All".

The tests should check that there are two buttons, that OK is default and Close All is not, and what the clipboard holds. One test should press Alt+A on the first of three report boxes and confirm that only one box appears while the totals still show "too small 3". Alt+A holds the button down briefly, so the test answerer must press it only once per dialog.